The GUI tests have a whole test of their own, aNewScanStartsWithAnEmptyPreview, that builds a fresh card image, scans it and waits for a clip to play. It checks only one thing: a rescan must not open with the previous clip's last frame in the preview pane. That one check costs a complete fixture setup and scan. It should move into the existing preview test, which already has a movie showing. Unused test includes such as QBuffer should also be dropped.

At present aNewScanStartsWithAnEmptyPreview builds a GuiFixture and a CardImage with a clip at block 20. It goes to the options page and scans without a folder. It selects the first item through imageBrowser_2's selection model and waits for previewState() to become "movie". Then it clicks back_btn and next_btn and checks several things: the state is empty, nothing plays, mMovieView is hidden, QuickLook_View has no pixmap, the box title reads "No file is selected to preview", and waitEnd(2) succeeds. previewCopiesTheFileAndFollowsTheItem, in another test file, already scans a card that holds a movie. It drives items through previewItem(), so I can append the same back-then-next assertions there after its copy-count check. The preview reaches "movie" via previewItem(2), then the rescan checks run, ending with waitEnd(2). I'll give that test a header comment that lists "starts empty with a new scan".

One ordering issue is the unreadable-medium step that follows. It removes the card and previously called previewItem(2). After a rescan the model is rebuilt, and I want a different item than the one just previewed. I'll switch that call to previewItem(0) and make sure it still reaches the "icon" state. With the standalone test gone, this file no longer needs QBuffer. I'll also tidy stray includes in the other test sources (QImage, QImageReader, QtEndian, QBuffer) where nothing uses them anymore. The moved assertions should still pin down an empty state, no playback, a hidden movie view, a null pixmap and the exact placeholder title.